When the travessa converter cannot write the instruction-list (.awl) file, for example because it is read-only, the ladder editor's export shows only the bare error listing ("al Network n"). Nothing tells the student why the export failed, and the diagram looks faulty when it is not. The converter's reason should appear under the error listing instead. Separately, when the save at the start of an export fails, the export should end with the save's message. The listing left over from an earlier export should be hidden, as after any other failure, and the converter should not run.

Today `convert` in travessa writes the .awl file with `writeFileAtomic` and discards the error. For a converted diagram a failed write gives only the token "n" and exit 1. For a row error the write's result is ignored entirely. The editor builds its listing with `errorListing(nomeFile, result)`, which knows only the token. So an unwritable AWL file looks exactly like a broken diagram.

The token channel is a single word, so it cannot carry a reason. The converter already has an error stream, and the result-file failure uses it in the form "travessa: impossibile scrivere ... . reason". I'll reuse that form: `convert` takes `err`, a small `writeAwl` reports via `tellNotWritten`, and the row-error path reports too while still returning the row token. On the editor side, `errorListing` gains the converter's output and appends its last line. The listing window doesn't wrap, so when the line contains the AWL path (from `awlPathFor`) followed by ". ", I break the line there so the reason sits on its own line. Blank trailing output must leave the listing unchanged.

There are edge cases on the converter side: a read-only file, a directory in its place, and another user's symlink in a sticky world-writable folder (ELOOP). Each should keep the token and leave the old file untouched. Those tests fork and drop to uid 65533 when run as root. The editor still needs a look to confirm it passes the converter's stderr into `errorListing`.

In this editor test file, one test makes prova.awl read-only, exports, and expects no message. The listing must be exactly the heading, "al Network n", the travessa line ending at the path, and then `saveFailureReason(EACCES)` converted to UTF-8, so the test needs `<cerrno>`. The listing shows "\n" where the generator emits "\r\n", which suggests the widget normalises line endings; that is worth checking. A second test pins down the save-failure path. The save goes into a missing folder, the message is exactly "Errore nel salvataggio file\r\nLa cartella non esiste.", the old listing gets hidden, and the fake converter never runs, which I check by the absence of its "avviato" marker.